The settings type and the dialogs still carry old form-style names: TTKDConfig, TfrmTKDConfig and TfrmTestButtons. They say little about what each thing is and look odd next to the newer code. Everything should use clear names for the settings object, the configuration dialog and the gamepad manager. Behaviour, wording and the settings file format must stay exactly as they are.

The advanced options dialog, TfrmAdvancedOptions, takes a const TTKDConfig& in its constructor. StoreOptions and ShowAdvancedOptions both take a TTKDConfig&. StoreOptions copies SaveInput, SaveScores and SaveFileName out of the check boxes and the file name field. The settings type is getting the clearer name TSettings, and this file already includes model/Settings.h. So the job here is to swap the parameter types. Nothing else about the dialog changes. The header's forward declaration has to change with it to class TSettings, or the declarations and definitions won't agree. While I'm here I can put the constructor's initializer back on one line.

The same rename goes through the configuration dialog, which becomes TConfigDialog with its header ConfigDialog.h, and the gamepad manager, which becomes TGamepadManagerDialog. Every connect pointer-to-member in them has to follow the new class name. Other callers of ShowAdvancedOptions, ShowConfigDialog and ShowGamepadManager probably still name the old types and still need a look. This is a pure rename, so there is nothing new to test. The existing tests should still build and pass. They should still show that OK stores the three fields and saves, and that Cancel leaves Config untouched.